The tray icon class still names its private members with an F prefix (FActive, FIcon, FToolTip, FIconData, FIconID), while the rest of the class, such as m_area, and the project's other classes use the m_ prefix. These should be brought into line so the class reads consistently, with no change in behaviour.

TTrayIcon mixes two naming styles. The notification area reference is already m_area, but the state fields (active flag, icon, tooltip, the icon data kept from the last add, and the constant icon id) carry an F prefix. Elsewhere, for example in the time query class, members are m_ names such as m_services and m_socketsStarted. The mix makes the class harder to scan. It is a pure rename: m_active, m_icon, m_toolTip, m_iconData and m_iconId. FIconID becomes m_iconId, matching the camel case used elsewhere.

The public accessors Active, Icon and ToolTip and their setters keep their names, because callers use them. Only the private fields and their uses change: the inline accessors Active, Icon and ToolTip, and the destructor, SetActive, SetIcon, SetToolTip, WMTrayNotify, FillIconData, AddIcon and DeleteIcon. Since nothing else should behave differently, the existing tests for the add and delete rules and for click handling should pass without changes. A clean compile confirms that no old name is left.